Clearing the transposition table always zero-fills the whole block, even when only the start of it is in use or needs resetting. Callers should be able to say how many entries to clear, so a partial reset costs less, while a full clear keeps working exactly as before.

Right now clearHashTable takes no argument. When ttTable exists, it memsets all ttBytes. I want it to take an entry count and zero only the first entries + 4 entries. The extra 4 probably covers a bucket that starts near the end of the requested range. When the count is not below ttEntries, it falls back to ttBytes, so the fill never runs past the block. One thing still needs a look: when entries is just under ttEntries, entries + 4 can go beyond ttEntries. That is only in bounds if allocHashTable sizes the block with that slack, which I should confirm. A null table still returns early.

Every current caller wants the full clear. So newSearchGeneration, clearAllTables, and the test helpers in the TT test file pass ttEntries, and their behaviour does not change. The header declaration and comment change along with the signature. A test should store entries both inside and past a small count, clear with that count, and check that only the prefix (plus the four-entry tail) is zero. It should also check that passing ttEntries or more zeroes the whole block.